Reading a block of events into the event grid is slow. Each description update makes the table re-fit the height of every row, so reading 64 events does work for 64 × 64 rows. Rows must still grow to fit multi-line descriptions, must never be shorter than the page's row height, and must re-fit when the description column changes width.

At present SetupGrid puts the vertical header in ResizeToContents mode, and ShowGridRow always calls setText on the description cell. Under that mode, every change to a cell makes the view re-measure all rows. A read that fills 64 rows therefore runs 64 full passes over the grid. ShowGridRow also sets the description text even when it has not changed, which starts the same work for nothing.

I'll switch the vertical header to Fixed and fit heights myself. In ShowGridRow I compare the new description with the cell's current text. Only when it differs do I set it and call resizeRowToContents for that one row. A description that wraps also depends on the column width, so I connect to the horizontal header's sectionResized. When the last column (kColumns - 1, the stretched description column) changes width, I call resizeRowsToContents once. This covers window resizes and FitGridColumns. I keep setMinimumSectionSize(kRowHeight) so short rows stay at the page height. I'm not sure whether that minimum also holds when a row is fitted explicitly, so that needs a look. One edge case: the number and active cells no longer fit rows. That is fine only if their content never needs extra height. A test should fill a grid with multi-line descriptions and check the row heights. It should then widen the grid and check that the rows shrink, and write the same text again and check that nothing is re-laid out.